The animation build assumes the frame list is a run of numbered files in one folder (item i is file i+1) and reads exclusion from caption text. It gives every frame the same delay, builds the whole GIF in memory before anything is written, and reads and reduces frames one at a time on the calling thread. I want the build to take its frames from a real list that carries each frame's file, caption, exclusion and delay. It should be able to hand frames out as soon as each is ready and use spare cores for the heavy per-frame work. The output must stay exactly as it is now.

Today BuildAnimation takes the window and a TFrameFolder. It walks FrameItemCount items, asks FrameItemCaption for each, and maps item i to folder.FrameFile(i + 1). A local ReduceFrame reads that file into a TBitmap, runs TreatFrame with the current options, and lets a TGIFImage reduce it. One delay comes from DelayOfLatency(window.Latency()) and is used for every frame. The "Smaller Size" logic sits inline, using ViewOf and SameSize helpers over the repeat scan, and every frame is appended with AddGifFrame into a single TGIFImage that goes to ShowAnimation at the end. So frame identity is positional, per-frame delays have no place to live, and the whole animation has to exist in memory before any of it can be written.

The cause is that the window interface describes a list of strings, not a list of frames. I'll replace FrameItemCount/FrameItemCaption with one FrameList() call that returns entries holding a file name, a caption, an exclusion flag and a delay. Once the entries carry their own file names, the build no longer needs the folder parameter. The capture side then has to fill entries from TCapturedFrame rather than push captions, and the CLI capture window needs that change too. Tests will build lists with a helper that marks excluded rows, instead of writing "[X]" into captions.

For output, I could keep building into a TGIFImage and add a writer after it, but that keeps every frame alive. Instead I'll make the core BuildFrames push each finished frame into a sink as soon as it exists. BuildAnimation becomes the thin case whose sink collects a TGIFImage for the preview, and a streaming sink can then hold nothing. Because the extension logic must apply to frames that never pass through AddGifFrame, I'll pull it out into AddFrameExtensions. It takes an explicit `first` flag, where AddGifFrame passes index == 0. The repeat handling moves behind a stage interface that defaults to "Smaller Size", and reduction moves into frame_reduce, so workers can call it.

With a worker pool, reading and reducing are independent per frame, so they can run a few frames ahead. But the inter-frame stage compares with the previous frame, and the sink and every window call (progress, status, pumping) must happen on the calling thread in animation order. FrameOptions is still asked for every frame, so I need to check where that call happens relative to submitting work, keeping it on the calling thread. Edge cases include excluded entries at the start: the loop extension belongs to the first frame actually emitted, not to row 0. On errors such as a missing file, an undecodable file or a bad zoom text, the progress window is hidden and frames already in the sink stay there. BuildAnimation alone discards its partial image so the preview keeps what it showed. Pending worker futures also need draining before the exception leaves.

Tests should pin down several things. Delays and the loop extension must come out per frame. Excluded rows must be skipped while progress still counts every item. The output with workers must be byte-identical to the output without them. An error partway through must hide the progress window and leave the earlier frames in the sink.